Source formatting across the C++ headers is inconsistent. Trailing comments use two spaces before the slashes, namespace-closing comments vary, and some lines run past the column limit. The code should match one formatter style so diffs stay clean and automated format checks pass.

This header declares LaunchArgs and parse_launch_args. Its trailing comments are set two spaces after the code: on size, on action, on the version flag, and on the closing namespace brace. The project's formatter puts a single space before a trailing comment and lines up consecutive trailing comments in a column. The header therefore fails the formatter, and so do its siblings, such as the Image, event and a11y headers and the bus source. Nothing about behaviour is wrong. The fix is purely whitespace.

I'd rather run the formatter over every file than hand-edit this one. Hand edits would drift again, while the formatter output is the thing CI checks. So action, help and version get aligned comments, and the namespace closer becomes "} // namespace zarn_ui::launch". No declarations, defaults or signatures change. The parse_launch_args continuation lines already line up with the opening parenthesis, so they stay as they are. No new test is needed. A format check in CI, plus an unchanged build, covers it.